A /probe query that carries an extra parameter with a long name, such as one added by a proxy or a dashboard, is not treated like other unknown parameters: the name's length alone trips it up. Any unknown parameter, whatever its length, should be passed over so that the probe still runs. The exporter's own metrics should also keep declaring their types.

read_probe_query splits the query on '&' and decodes each name into a decoded<16> buffer. A name longer than that fails to decode, so `!name` is true. It then lands in the same branch as a pair with no '='. I expect that branch probably produces a problem rather than skipping the pair. That makes an unknown parameter's fate depend on its length, which is arbitrary. Raising 16 to some other fixed size would only move the cliff. Instead I decode the name into a buffer of longest_uri, a new shared constant of 2048. It is the same bound as the request's uri buffer, and no query can be longer than that, so every name fits. An overlong name then matches no known key and is ignored like any other unknown one. The request struct uses the same constant, so the two bounds cannot drift apart.

In the ProbeQuery test table I add "target=h&a_name_longer_than_sixteen_bytes=1", expecting target "h", probe "udp", port 443 and no problem. While I am working on the tests, the ExporterMetrics check only compares sample lines, so nothing pins the `# TYPE` headers that Prometheus relies on. I keep the metrics_text and assert that it contains the gauge or counter declaration for build_info, probes_total and probes_in_flight before extracting the samples.